The light-groups script test checks only that the group from the second write reaches the holder. If that write replaced the stored groups instead of adding to them, the test would still pass. It should also confirm that the group from the earlier write survives.

In ScriptsEditTheLightGroupsOfTheFirstRuntimeParent, the key is removed from the first set and written twice. The test then reads the groups back from the onward set. It checks that "Attic" is there, that the callback fired twice, and that the last size it reported equals the size of the stored set. That last check compares the callback against whatever is stored, so it cannot tell a merge from an overwrite. If "Attic" alone replaced the earlier group, both sets would have size one and the test would still pass.

I will add an expectation that onwardGroups also holds "Cellar", which is probably the group the first write put there. I will also extend the comment to say that the second addition starts from the groups already stored in the holder, so the first group stays. That is the behaviour this test pins down. The existing checks on the key-created notice and on which set hears the second write stay as they are.